Stopping a run during the diary stage does not behave like a stop elsewhere. When the stop cuts off the request for a diary's details, that diary is still stored without its pictures, counted as done and as a lost list, and used as the point to continue from. A fatal error raised while walking the list is treated as the normal end of the list and goes unreported. The connections the diary, essay and category steps open also seem not to answer to the run's stop. A stop should leave nothing half-stored and should end transfers promptly, and fatal errors should reach the caller.

Today `storeDiary` reads the id and time, asks `fetchDiaryDetails` for the details, and if none come back it adds one to `result.listsLost` and stores the diary's rows anyway under `CommitOnExit`. It cannot tell a failed request from one the stop cut short, so a stopped run leaves a diary stored without its images, counted in `items.done` and `progress.diaries`, and made the `cursor`. In `storeDiaryList`, one catch for `std::exception` sets `finished` and treats every throw as "the list ended", which would also swallow a `FatalError` if, as I expect, it derives from `std::exception`.

I want `storeDiary` to return an optional id. When the details are missing and `run.control.endsTransfers()` is true, it returns nullopt before anything is committed, following the rule that an item a stop leaves unfinished is not stored. The loop breaks on nullopt and so skips the cursor update and the counters. I prefer this to throwing, because a throw would land in the catch that marks the list finished and would mix up a stop with an unreadable diary. A `FatalError` catch that rethrows goes ahead of the general one, the same way the article code is getting it.

The edge cases matter. If details fail with no stop, the diary is still stored and still counts a lost list. If the stop comes after the details arrive, the diary is stored in full. Only the case where both hold, details missing and transfers ended, changes. The connection made when `apiConnection` is empty should come from `runClient` with `run.control`, probably so that a stop can break off a request that is in flight. The essay stage, the article page request and the category sync need the same switch. `runClient` probably comes from `engine/article_stage.h`, which I include along with `<optional>`.

Tests should pin four things. A stop during the details request leaves that diary out of the archive, leaves `items.done` and `progress.diaries` unchanged, and does not advance the cursor. A details failure without a stop still stores the diary and raises `listsLost`. A `FatalError` thrown inside the loop reaches the caller of `storeDiaryList`. An ordinary exception still just ends the list.